The SQLite guard stops saving when the database file or its write-ahead log is moved, removed or replaced. It misses one case. Something inside our own program can open and close the database file, for example the file dialog checking the file's type. That silently drops the lock our connection holds on it, and another program can then write beside us or delete the log. On Linux, this lost lock should be noticed before the next save. Saving should then stop with a clear message telling the operator to restart, before any harm is done.

Today, at connect, `rememberDatabaseFiles` records the device and inode of the database file and, in WAL mode, of the log. Before a writing unit of work, `refusalFor` compares them again and returns a message when either has changed. POSIX record locks belong to the process and the inode, not to a file descriptor. Closing any descriptor on that file in this process releases every such lock, including the shared one SQLite keeps on the database while a WAL connection is idle. After that, the file, its inode and the log are all unchanged, so every current check passes while the protection is gone.

SQLite gives me no way to ask whether its lock still stands. On Linux, though, /proc/locks lists every lock with its kind, owner pid and a device:inode pair. I plan to read it line by line and keep only POSIX entries owned by `getpid()`. I also have to skip the "->" lines, which are requests still waiting, not locks held. I will compare only the inode, because some file systems report a different device number there than `stat()` does. On other platforms the lookup returns false.

I don't want to refuse saves merely because a lock is absent. /proc may be missing, and outside WAL mode an idle connection holds no lock. So at connect, after `endReadOnly` has put the connection in the same idle state it is in before a save, I record whether the lock could be seen, and only for WAL connections. Later I only complain if it was seen then and is gone now. I put the lock check after the file and log checks, so a replaced file or log still gets its more specific message. The new text follows the wording of the existing messages. The header comment describing what the guard watches also needs the lock case, with the note that it applies only where /proc/locks shows it.

The test suite already changes the files underneath a running connection and expects a given message on each save attempt. It needs a new row in which the test opens the database read-only with a plain QFile and closes it again, as the file dialog would. The expected result is the lock-lost message, which must match the guard's text exactly. The other rows should keep their current messages, which also confirms the lock check does not fire for a healthy connection.